When --rows or --x selects no rows of a section, the tools carry on silently. The result is an empty image or output, with no hint of why. Users should get a one-line message that says what they asked for and what the section actually holds: its X range, or its row numbers.

Right now ChooseRows returns a RowChoice, and when the span misses everything, first and end coincide. Nothing reports that, so a typo in --x (say, the wrong unit) quietly yields nothing. I am adding a declaration next to ChooseRows and WarnIfShort for a function that builds the message from the same inputs plus the RowChoice that came back. It returns an empty string when rows were chosen, or when neither option was given. Returning a string rather than warning directly lets each caller decide. The drawing tool warns. Another tool might prefer to fail.

Edge cases: a section with no rows held says it holds none. --rows reports rows 0 to held minus 1. --x needs the first and last X, which means reading two rows from the file, so the path and qtx are passed in. Callers need a look to add the call after ChooseRows. Tests should pin the three message forms and the empty result when something is chosen.